Several source files each carry their own private copy of the same small text helpers, such as hex-digit decoding, ASCII lowercasing and case-insensitive comparison. The copies can drift apart and are tedious to maintain. Each file should rely on one shared definition instead, with no change in behaviour.

This file defines its own `HexDigit` in an anonymous scope. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unescaped` uses it to turn "%XX" sequences in found links into bytes, so that they compare equally with what the user typed. The auth code has the same function, and the link parser does the same job inline. I am adding a shared `HexDigitValue` to the common string utilities, declared in the header next to `ToLowerAscii`. It has exactly the same contract, so this file can drop its local copy and call the shared one. `Unescaped` keeps its logic, including the `i + 2 < text.size()` guard.

I am not changing that guard now, even though it skips a '%' sitting in the last two characters, because this work is meant to keep behaviour the same. This file needs to include the utilities header if it does not already. A test should check that mixed-case escapes and invalid digits still decode as they do today.